When a crop or drop region gets snapped to the iMCU block grid, or a drop covers no whole block and leaves the base unchanged, the tool says nothing. Users should see a note giving the region actually used. In multi-frame runs, each note should say which frame, logo or legend step it belongs to.

The driver's region logging now records human-readable notes in `DriverLog::notes`. It writes one when the placed region differs from the one asked for, and one when nothing of the drop fits the grid. The command side prints `log.notes` in `writeStatus`. But the per-step runner in this file builds a fresh `transform::DriverLog` for each step. It copies only `messages` and `warnings` into `options.log`, so notes from frame, logo and legend steps are lost. A plain copy is not enough either, because "frame aligned to the 16×16 block grid" is ambiguous across many frames.

So I prefix each note with the step it came from: "frame N", "frame N logo" or "frame N legend L". Frames count from 1, and the legend number is taken from `legend`. I only forward notes when `options.log` is set, in the same branch that already merges the other fields. A test should check the prefix for each of the three step kinds, and that frames are numbered from 1.